The hang watchdogs (the task response limit and the shutdown wait limit) currently stretch with the general time scale, like any other delay. They need their own scaling, so that slow but healthy work is not reported as hung and the process is not killed. Tests should follow whatever watchdog limit is actually in force.

Today `TInstance::WaitTaskFinished` sets its limit to `platform::ScaledMs(TaskResponseMs)`. It then loops, comparing the quiet time since `progressMs_` against that limit. `TShutdown::Execute` waits `ScaledMs(waitLimitMs_)` on the terminated event and calls `_exit(ExitHung)` on timeout. Both watchdogs share the scale used for ordinary sleeps and waits. Changing that scale to make the watchdogs more patient would also change every sleep and test wait, so I don't want to do that. I'll give watchdog limits their own scaling call in a separate platform header and use it at both sites. The instance file keeps its time_scale include, probably because it still uses that scale elsewhere. The shutdown file can drop it.

The progress test hardcodes 18 steps of `ScaledMs(10000)`. It assumes that always outlasts the response limit, which stops holding once the two scales can differ. The work should instead run for twice `ScaledWatchdogMs(TaskResponseMs)`, measured with `GetTickCount64`, and still report progress every scaled ten seconds. `WaitFor` gets ten times that as its timeout. The test must still see no "task: no response" entry and exit code 0.